A row recorded in the concentration series and the main window can disagree about the same spectrum. When a row is measured, the series rebuilds the sample's evidence on its own: mean, dark, count, saturation, exposure, calibration and time. It should instead keep exactly what the main window evaluates. If the two drift apart, a teacher sees one absorbance, bound or reason on screen and a different one in the table or the calibration line. The simulated concentration test should also check that every channel of every recorded row matches the main window's evaluation.

Today MeasuredRow takes the measurement, the exposure and a WavelengthCalibration. It builds the reference and dark evidence through StoredEvidence. It assembles the sample evidence by hand: it adds the dark back onto ShownMean when the dark was subtracted, and it takes the count from Averaged, the saturation from ShownSaturated, and the time from now(). The main window's evaluation builds its own evidence elsewhere, so there are two constructions of the same thing, and nothing makes them agree. The calibration argument exists only because of that duplication.

I would rather have one source. The row takes ShownEvidence(measurement) for the sample and EvidenceOf for the reference and the dark, both from the evaluated-measurement header. MeasuredRow then loses its calibration parameter and StoredEvidence goes away. I don't want to patch the hand-built path field by field, because it would drift again. The callers change with it: the concentration form and the calibration-line test drop the calibration argument. The dark is still kept even when it was not subtracted, since the evaluation follows the sample's own word on the dark.

The test should pin the agreement itself. The simulator switches its member to EvaluatedMeasurement. After each row it calls Evaluate, compares Result() with RowEvaluation of the kept spectrum on Kind, Why, Absorbance and AbsorbanceU for every channel, and counts the channels that differ. The weak-lamp test, where bounds and gaps occur, then expects that count to be zero. That case covers the unresolved-light paths, not just the plain values.